The delete and move tests, like their neighbours, only build and run on Linux. They fork and pipe by hand, issue chattr ioctls, mount tmpfs and read /proc directly, so the suite cannot run on the Windows build, where deleting and moving levels behaves differently. The tests should compile and run there as well. Linux-only cases should be skipped with a stated reason. Windows-specific behaviour also needs coverage: read-only files, files another program holds open, paths beyond 260 characters, and folder names that clash only by letter case. None of these cases may lose data.

Today this test file reaches straight into Linux. It includes sys/mount.h and sys/wait.h. setFlags calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS itself. probingCopyRange lists "/proc/self/fd/N". The leftover-sweep test forks a child, hands back a one-byte verdict over a pipe, pauses, and is later killed and reaped by hand. The refusal test mounts tmpfs with ::mount and undoes it with ::umount2. On Windows none of this compiles, so the whole file drops out of that build even though several of its tests would mean something there.

My plan is to push each Linux mechanism behind a test-support helper and to state the platform requirement at the head of each test that truly needs Linux. setFlags becomes a thin wrapper over test::setFileFlags, and the /proc path comes from test::descriptorPath. The fork and pipe dance turns into a test::WaitingChild that takes a lambda returning the verdict, with started(), verdict() and end(). The tmpfs mount uses test::Mounted, which I am moving out of the move-across tests, held in a std::optional so that reset() unmounts. I prefer this to scattering #ifdefs through the tests: the same helpers already serve the sibling test files that use xattrs, flags and bind mounts, and a macro such as PITKIT_LINUX_ONLY with a reason reports the skip honestly. Wrapping whole tests in preprocessor guards would hide them without a word.

The deep-tree test can't use 16000 levels everywhere. Windows caps paths at 32,767 characters, and walking that deep is slow under Wine. So the depth depends on test::kOnLinux, with 200 used elsewhere, which still pushes paths past MAX_PATH. In the filter test, symbolic links may be impossible to create. test::makeSymlink reports whether it succeeded. When it fails, the case where "link" is the refused entry is skipped, and "link" is removed from the expected set of offered names, so the remaining cases still check the filter.

Next I add what Windows does differently. DeleteAndMove covers three cases: a read-only file, a held file, and a level whose paths pass 260 characters. The long path is built from twelve longish folder names, and the test asserts the moved data.bin path really is longer than 260 characters. The read-only and long-path levels are each moved whole, with the read-only bit surviving (checked as st_mode & 0222 being 0), and are then deleted whole.

The held case is skipped on Linux because an open file blocks nothing there. On Windows the delete should stop and name the held file with "Device or resource busy". The move is the tricky edge case. Windows refuses to rename a folder containing a held file, but Wine allows it. So the test doesn't insist on one outcome. It releases the hold and then checks that the level exists in exactly one place with data.bin intact. If the level stayed put, the error must mention "Cannot move". Separately, MoveFolder into a folder whose name differs only by case must be refused on Windows with "an entry named full is already there", and a tree snapshot taken before and after must match.

Other things need touching too. The sibling tests that defined Mounted locally, used getxattr and setxattr, or read /proc need the same helpers. The archive tests, which need python3 and bsdtar, get Linux-only markers. The new tests also need the FolderMove header, and the refusal test's mount needs <optional>. Finally, the Linux paths should keep their existing assertions word for word, so Linux coverage does not weaken.